The ACE test helper header pulls in zlib only to compute the archive format's CRC-32. That makes every test that builds ACE archives depend on zlib being installed and linked. Tests should compute the same checksum with no external dependency.

Right now aceCrc wraps zlib's crc32. zlib applies an inversion on the way in and again on the way out, so the helper passes ~reg in and inverts the result, to get back the bare register that ACE stores without a final inversion. That is the header's only use of zlib. Tests that include the header, probably the ones for the new ACE extractor, have to find and link zlib just for this.

I will drop the include and compute the CRC here with a 256-entry table for the reflected polynomial 0xEDB88320, built once on first call in a function-local static. The update loop works on the register directly, so no inversion is needed. The default starting register of 0xFFFFFFFF and the chaining through reg stay as they are. One test should check a known input against the value zlib gives, inverted. Build files that link zlib for these tests probably need a look too.